When a Markdown answer grows, a paragraph with hard line breaks is kept as one text block, so each new broken line makes the whole paragraph lay out again. Broken lines should be laid out on their own, with the rendered result looking the same as today.

In insertRun, a run without math goes in with a single cursor.insertText(text, format). Hard line breaks reach it as QChar::LineSeparator inside that text, so the whole paragraph stays one QTextBlock. When the answer grows by one more broken line, that block's layout is redone in full. I can cut the text at each line separator and call cursor.insertBlock at each one, passing the run's char format. A bare QTextBlockFormat should do, since it adds no margins, so each new block sits where the next line would have been. I keep insertText with the whole text when there is no separator at all. I skip empty pieces, so back-to-back breaks or a break at the start or end of a run give no empty insert.

The test should build the same content as one block per paragraph with its separators, formatted through MarkdownDocumentWriter::blockFormat. It should check that doc ends up with more blocks than that version but the same character count. Every line's start, x, y and height, and the document size, must also match. Cases: a paragraph with emphasis, code, a backslash break and a <br>, and a list item with a wrapped second line. One thing still needs a look: any code that keys block formats off a block's first character may now treat the new blocks differently.